The launcher's single-instance check manages its lock-file descriptor by hand. The helper that opens the file closes it on one failure path. The application constructor closes it when locking fails for a reason other than another instance holding it. The destructor closes it again. Each new early return is one more place to remember a close. The rest of the codebase is moving to one shared way of owning descriptors, and the launcher should follow. The descriptor must be closed exactly once on every path. Its lifetime, and the lock it carries, must still match the application object's. Behaviour and error messages stay as they are.

Today `OpenLockFile` opens the per-user lock file with `open(... O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, 0600)`. It then checks with `fstat64` that the file is regular and owned by `getuid()`. On a failed check it calls `close` itself and returns -1; on success it returns the raw int. The constructor keeps that int in `lock_fd_` and tries `flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` sets `running_` and keeps the descriptor. Any other errno records `lock_error_`, closes the descriptor and sets it to -1. The destructor closes whatever is left. Nothing is wrong yet, but three hand-written closes guard one resource.

The owning class that used to be private to the file-op code is being moved into a shared `file/scoped.h`, and other callers are switching to it. I'll have `OpenLockFile` hold a `ScopedFd` and give up ownership with `release()` only on success, so the `fstat64` failure path closes on its own. I still need to confirm the shared class actually offers `release()`. Each error string is built before the return, so destruction order cannot spoil the message. The shared `reset` probably also preserves errno, as the old private one did.

For the member, a `std::unique_ptr<ScopedFd>` lets the header forward-declare `ScopedFd` and stay free of the file/ include. Holding `ScopedFd` by value would force that include into every user of the header. The catch is that the destructor must be defined where `ScopedFd` is complete, so I keep an empty out-of-line destructor in the .cpp rather than dropping it. The non-`EWOULDBLOCK` flock failure becomes `lock_fd_.reset()`. One edge case: when `OpenLockFile` returns -1, the pointer is non-null but wraps an invalid descriptor. Any code that looks at `lock_fd_` must therefore test `valid()`, not just the pointer, and I'll check the other members for that. The `EWOULDBLOCK` path still keeps the descriptor open, as it does now.

Tests should pin down four things. A second instance of the same executable sees `isRunning()` true. A lock path that is a non-regular file, or a file owned by someone else, yields the same `lockError()` text as before and leaves no descriptor open. The process's open descriptor count is unchanged after each failure path. Once the first application object is destroyed, a new one acquires the lock.